After a paraxial trace, the spot diagram window's image-plane field has to show the newly computed image distance. That way the spot analysis runs at the right plane without anyone retyping the value. Today no test pins this link, so a regression could slip through unnoticed.

The paraxial data test runs a trace from the basic editor. It checks the focal length and that sys.ImageDistance equals BackFocus[0]. It never looks at what the trace passes on to other windows. The editor links code already reaches into SpotForm through QLineEdit fields, and the basic-editor test now checks Edit3 for the object distance. I want the same kind of guard for the image side. I'll read Windows().SpotForm->Edit15 after the trace and compare its text with FloatToStr(sys.ImageDistance).

Using FloatToStr, not a hand-written literal, keeps the check tied to the project's own formatting. It also avoids guessing digits for a long-double result. The test file needs QLineEdit and analysis/SpotForm.h to reach the field. One thing I still have to check is that the registry's SpotForm exists in this fixture. Otherwise the dereference would crash, where I want a clean test failure.